The kitecheck report handles the Java version window (javaMinVersion / javaMaxVersion) only partly. It says the window was searched, but the text report does not label the chosen javaw.exe as the window's pick. It does not list the lowest and highest version settings with the file and line they came from. The JSON does not carry javaMaxVersion with its origin. Users then cannot tell why a runtime was chosen or which config line set the bounds. The report should show all of this in both the text and JSON output, the same way it already does for other settings.

Today a RuntimeSearch marks a window lookup with a bare `window` flag. The search that falls back to the registry's current runtime is only inferred from an empty `request` and `file`. The header now gives RuntimeSearch a `kind` of SearchKind: kVersionLine, kWindow or kCurrent. The collector already tests `search.kind == SearchKind::kWindow` and kCurrent in place of those flags, so the test has to read `s.kind` and expect kWindow. Line provenance has changed too. LineRecord no longer keeps three fixed `vmParamsBefore`/`classPathBefore`/`argumentsBefore` fields. It now holds `listsBefore`, indexed through `listIndex(SettingsList)`. So the `where` lambda in the provenance test can no longer take a pointer-to-member `std::vector<std::string> LaunchSettings::*`. It takes a SettingsList and passes it to `report.originOf`.

A tagged kind is better than adding another boolean next to `window`. The three lookups are mutually exclusive, and the empty-string check for the default runtime would also match a version-window lookup unless the window flag is tested first. The collector's message branches still use `request.empty()` only inside the version-line case.

The window test should pin down three things in the rendered text. The first is the chosen path followed by "(the version window's choice)". The second is the existing candidate listing. The third is the exact lines "  lowest version     17  (App.config:2)" and "  highest version    21  (App.config:3)", with their column alignment and file:line origins. In the JSON it should still find `"window": "Java 17 to 21"`. It should also find `"javaMaxVersion": {"value": "21", "file"`, which shows the bound is emitted as a value paired with its origin fields. The renderer now escapes strings through `jsonString`, so the expected key and value text must match that escaping. The new text checks and the javaMaxVersion check print the text or JSON, so a mismatch is easy to read.